Under ThreadSanitizer the block pool currently hands every request straight to operator new and delete. As a result, TSan builds never exercise the per-thread caches or the handoff between threads, which is exactly the concurrent code most likely to hide races. TSan builds should run the real pool so those paths get checked. AddressSanitizer and MemorySanitizer builds should keep bypassing it.

Right now KAVRIXML_BLOCKPOOL_PASS_THROUGH is defined whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Under clang's __has_feature it is also defined for address_sanitizer, thread_sanitizer or memory_sanitizer. That makes sense for ASan and MSan: pooled blocks hide overflows, use after free and uninitialised reads from those tools, so each block has to be a separate heap allocation. TSan is different. It needs to see the synchronisation, not the individual blocks. Blocks move between threads only through the shared lists, and those are protected by a lock TSan understands. The thread-local caches are the unsynchronised part, and they are what TSan should be checking. Bypassing the pool under TSan hides the very code we want tested. So I am dropping the thread-sanitizer terms from both branches of the detection, not adding a separate TSan switch. I am also updating the header comment and the isPooling() comment so they say pass-through applies only with ASan or MSan.

Other places probably assume every sanitizer build passes through, so they still need a look. Examples are tests that check isPooling() or the statistics() counters, and CI scripts. A test should pin down that isPooling() returns true under TSan and false under ASan and MSan. A multi-threaded stress test should allocate on one thread and release on another, so TSan actually covers the cache-to-shared-list handoff.